In the QSO window, Tab currently moves through the controls in whatever order they sit on the form, not in the documented order of 45 controls. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should walk the documented order. Search conditions should be numbered by that same order, so users get consistent navigation and condition numbers.

The header already exposes the field specs and TabDisabledControls, a list of 23 control names for the TabDisabled flags. Nothing yet names the full focus order, so the form falls back to Qt's default order. I'll declare a count constant of 45 and an accessor that returns a fixed array of object names. I'm not keeping a hand-written string table. The definition builds the names from ControlName of fields and lists, plus the award wheel table, so a renamed control can't go stale. A function-local static avoids static initialisation order problems with those tables. Slots 41 and 44 go to Group and ValidDx.

The form then chains setTabOrder over the array. Ctrl+Tab walks it with wraparound and skips hidden, disabled or no-focus controls. A test should check that every slot is filled and resolves to a control that exists. It should also check that no name appears twice and that the numbers match the search-condition numbering.